When a server answers with a very large value, many megabytes, the record inspector keeps the whole value and tries to lay all of it out in the text view, the hex dump and the record table. The window becomes slow and memory-hungry, and nothing marks a value as unusually large. The inspector should hold and draw only a bounded leading part of a long value. Its header, every view and every copy form must say plainly how much was left out, so that a partial value is never taken for the whole.

Right now `callMade` and `inspect` both copy the whole `CallEvent` into `m_event`. `render` then passes everything `bytes()` returns to `showMarked`, to `inspector::hexDumpText` and to `inspector::readRecordTable`. The three copy slots hand the full `bytes()` to the clipboard. Nothing limits the size anywhere, so one huge reply costs a full copy in memory and a full layout in each view. The header comes from `describeCall` or `describeFailure` and gives no hint of size.

I plan two limits, because holding bytes and drawing them cost very different amounts. The inspector keeps at most `kKeptBytes`, which is 1 MiB, of each value, using the same `inspector::keepBounded` helper the journal now uses for its rows. The views lay out at most `kViewBytes`, which is 64 KiB, of what is kept. Copies still take all the kept bytes, since the clipboard is cheap compared with a text layout. One limit alone would not work: either the copy is needlessly short or the views are still slow.

I keep two kinds of loss apart. The first is bytes that are kept but not drawn. The views name these with a count in grouped digits and point to the copy buttons. The second is bytes that were never kept. I track those in `m_argumentOmitted` and `m_resultOmitted` and report them through `omittedBytes()`, which asks `shownOmitted` for the side the views actually show, probably the same side `shownBytes` picks. A journal row has already been trimmed by the journal, so `inspect` gets the journal's own counts as extra parameters. These default to 0 so existing callers still compile. It adds them to whatever its own bounding removes, which keeps the reported total honest. The header passes the same pair to `describeCall` and `describeFailure`.

The edge cases are mostly about where the notes go. In the text view I append the tail after `showMarked` with a fresh `QTextCharFormat`, so the marking format does not run into the note. The hex dump's trailing newline is still popped before I append the tail. The record table only ever reads the trimmed bytes, so I add a finding that it reads the first N of M bytes, where M counts shown, not-shown and omitted bytes together. For copies, `partialNote` returns an empty string when nothing was omitted, so small values copy exactly as they do today. Otherwise it returns a newline and an ellipsis note. The C string form wraps that note in a comment after the literal, with the leading newline stripped, so the pasted text still compiles. Note that bytes kept but not shown never put a note in a copy, because the copy does include them.

Other parts move with this. The journal gains a value limit and per-entry omitted counts, including a trimmed error description. Its model prints the omission in cells and tooltips. Whatever opens a journal row in the inspector probably needs a look, to make sure it passes the entry's `argumentOmitted` and `resultOmitted` into `inspect` instead of relying on the defaults. The conversions code also gains a size and digit-grouping helper, probably for the server side of the same concern.

A test should check these things. For a value larger than `kKeptBytes`, `bytes()` is bounded and `omittedBytes()` equals the excess. `inspect` with journal counts adds them to its own. Each copy form ends with the note, and the C string note sits inside a comment. A small value gives no note, an unchanged copy and an unchanged table. A value between the two limits gives a view tail but no omitted note.